The hostile-picture helpers used by the tests cannot yet build several files that the image-format checks need to withstand. A BMP that claims a side as large as 2^31 − 1 cannot be built, nor can a HEIC assembled from chosen parts: a real HEVC tile with extra or stray extents, or grids whose canvas is larger than their tiles or that are stacked grid upon grid. Neither can a HEIF whose boxes nest many thousands of levels deep. I want the helpers to build these files so that tests can check that such files are refused or charged their true decoding cost.

The helpers can already build a progressive JPEG and a TIFF that claim a size, and a HEIC that claims to be smaller than it is. Each of those is a fixed recipe. None lets a test say "this primary item, these properties, these references". The new tests need three things they cannot get today. They need a BMP header with a 32-bit width and height. They need a HEIF whose item graph is under the test's control. And they need a file made of nothing but boxes nested inside boxes.

The BMP is the easy case. I write "BM", the file length, the reserved word and a pixel offset of 54, then a 40-byte info header with the width, height, one plane and 24 bits per pixel, then zeros for the rest of that header. I take the file length as a parameter and pad the output up to it with zeros. That lets a catalogue entry stay at 4096 bytes while claiming 0x7fffffff on each side. The tests call it with only width and height, so the declaration probably needs a default for the length. That still needs a look where the declarations live.

For HEIF I avoid patching libheif's output byte by byte, the way the size-understating helper does. Grids and stray properties change box lengths all the way up, so instead I build from a plain description. That description holds the primary id, the items (id, type, data, property indices), the property boxes and the references. A few small writers produce a box, a full box and an ispe. The builder writes ftyp, then meta with hdlr, pitm, iinf, iref only when there are references, iprp holding ipco and ipma, and iloc, then mdat. iloc uses four-byte offsets and lengths, so meta's size does not depend on where mdat lands. I can therefore build meta once at offset zero to measure it, then build it again with the real base: ftyp plus meta plus the eight-byte mdat header. ipma entries are single bytes, so property indices must stay below 128, which is plenty here.

To get a tile that libheif will genuinely decode, I encode a flat gray monochrome image through the existing encodedHeic at low quality. From that output I lift the whole hvcC box and the payload of mdat. The encoder may be missing, so this returns nullopt and the tests skip. The grid step keeps the tile items and appends a grid item. Its data says 32-bit sides, one row and two columns, and gives the canvas. The item gets its own ispe for a declared size that may differ from the canvas, and a dimg reference to the old primary twice. The grid then becomes the new primary. Applied again, this stacks grids of grids, which the nesting test needs up to nine steps deep.

heifNested writes ftyp and a meta box whose stated length covers everything after it. Inside go `levels` ipco headers, each eight bytes shorter than the one enclosing it. It is a few bytes per level with no content, so a hundred thousand or a million levels stay cheap to build.

The tests then pin down several behaviours. Deeply nested boxes give no format. Grids up to eight deep still read as HEIF while the ninth is refused. BMP and TIFF costs are at least four bytes per claimed pixel, saturating rather than wrapping, and decodable only below 4096 a side. A stray 1.5e9 extent, or an unreadable one that no item uses, leaves a 64 × 48 HEIC at its real size and decodable.